The skinned open and save dialogs ignore several standard options. A save dialog with the overwrite prompt set replaces an existing file without asking. An open dialog set to require an existing file or an existing folder accepts a missing file or a path into a folder that does not exist. The one prompt that does work, the create prompt, uses the plain system message box instead of the skinned one, so it looks out of place and tests cannot answer it. These options should behave as users expect, and every prompt and warning should use the skinned message boxes.

Today `OpenClick` turns each typed name into a full path with the default extension. It handles one option only. When the file is missing and `ofCreatePrompt` is set, it calls the platform `user::MessageBox` with a Yes/No question. A Yes creates an empty file, and a No returns. After that it calls `FDialog->AcceptName(path)`. The options `ofOverwritePrompt`, `ofPathMustExist` and `ofFileMustExist` are never checked. I will move the whole decision into one private const method, `Acceptable(path)`. Questions go through `AskYesNo` and warnings through `ShowWarning` from the skin utilities, so the platform MessageBox include can go. The `AcceptName` call drops out of this loop, so I still need to confirm that nothing it did is lost.

The order of the checks matters. An existing file in a save dialog with the overwrite prompt asks about the bare file name and returns the answer directly; its folder must exist anyway. Next, with `ofPathMustExist`, a missing folder gives a warning with the folder name and the text "Path not found". An existing file is then accepted. A missing one may be offered for creation under `ofCreatePrompt`. Finally, with `ofFileMustExist`, I test for the file again rather than reuse the earlier result, so a file just created passes. Any refusal returns from `OpenClick` before `FChosen` or the modal result is set, so the dialog stays open.

The header needs the declaration. A test should install the message hook and save into an existing file. A No must leave the form visible, and a Yes on the second try must close it, with both overwrite questions recorded. An open dialog with both must-exist options should record "File not found" for a missing file and "Path not found" for a missing folder, and it should end without a choice.